The command-line tool has no way to exercise the new data window's rows. It only knows eval, import, count, pick, scale and report. I want a `rows` command that runs the rows path headlessly, and the usage text should list it so people can find it.

Today main accepts an optional `--home` folder, then takes a command name. It dispatches eval, import, count, pick, scale and report, and anything else falls through to Usage. The same usage string, "eval|import|count|pick|scale|report ...", appears in three places: a missing `--home` value, a missing command, and an unknown command.

The data window (menu 131, DataFrameMenu, RegisterDataWindows) is being wired up elsewhere. I want a CLI entry point so the row logic can be driven without the GUI, the same way report goes through RunReport. So I declare RunRows(CliContext&) in the CLI header next to the other runners. In main I add a `rows` branch before the final fallback, and I update all three usage strings so they stay identical. I could factor the string into one constant, but I'll keep the existing repeated-literal style. RunRows itself still needs an implementation, and probably a build entry, elsewhere. A test should check that `rows` reaches RunRows, and that an unknown command still prints usage that includes `rows`.